The standings page reads each database row through bare numeric offsets and magic numbers. It uses a local count of six values per row, positions 0 to 5 for time, result, best score, user, problem and count, the literal 4 for an accepted result, and the match modes 2 and 3. Nothing ties these numbers to the standings query's select list or to the result and mode definitions used elsewhere. A change to the query or to the codes would silently misread the standings. The page should name what it reads, and its rendered output should stay exactly as it is today.

Today collectEntries steps through a flat QList<QByteArray> in strides of kValuesPerRow, which is 6. It pulls the user from offset 3, the problem from 4, the result from 1, the best score from 2 and the count from 5, and the submit time from the base itself. An accepted row is one whose result equals 4. It drives the AC counting and knocks one off the wrong count. buildStandingsTable treats mode 2 as the AC-counting mode, and entryRow takes mode 3 as its last flag. None of these numbers says what it means. They only agree with the standings statement in the database layer by coincidence of order.

The database header is the natural home for the row layout, since it owns the statements. So I'm giving it a StandingRow enum, with SubmitTime, Result, BestScore, User, ProblemId, SubmissionCount and ColumnCount, in the same order as the select list. The status and program views get matching enums. Here I pull those names in with a using-directive and drop the local constant. A shared enum is better than keeping a per-file constant with comments, because the file that writes the statement also declares the positions. For the accepted test I compare against ResultCode::Accepted, and I fold it into one bool so the total and wrong-count expressions read plainly. The modes become MatchMode::Acm and MatchMode::Noi from a new matchmode.h, and the status controller uses the same names.

Behaviour must not move. The loop bound stays base + ColumnCount <= rows.size(), so a trailing partial row is still ignored. Out-of-range problem ids still skip the row. They do so only after a new entry may have been opened for that user, as now. The penalty formula of wrong times 20 plus minutes is untouched. I need to confirm that ResultCode::Accepted really is 4 and that the MatchMode values are 2 and 3. If they differed, the page would change quietly. The database file already asserts that 4 is final and 3 is not, which guards the standings query's result>=4 filter but not Accepted itself.

A test should feed collectEntries a hand-built flat list of two users over several problems, with accepted and non-accepted rows. It should check totals in both counting modes, wrong counts, penalty, grouping of consecutive rows by user, and the skipping of out-of-range problems and partial trailing rows. It should also assert the enum values, so a reorder of the select list breaks the test rather than the page.